Changes that settings dialogs make to the console model, whether the operator edits a value or the device reads values back, do not always mark the document as modified. New, Open and Exit can therefore discard unsaved settings without asking. After any dialog closes, a changed document should count as modified.

Right now ConsoleServices::open builds the dialog on the stack, runs exec(), and returns. It depends on each dialog, and on each read-back path inside it, to set documentModified itself. Any path that forgets leaves the flag clear, and then the prompts in DocumentCommands are skipped. The model side now has a fingerprint of the records, kept by markDocumentClean and compared by noteDocumentChanges. So I can stop chasing every writer and compare once, after the dialog is gone. I wrap the dialog in its own scope so that its destructor runs first. Anything it writes on teardown is then counted.

This belongs in the shared open template, not in each dialog, because every dialog goes through it. The comparison only sets the flag and never clears it. A dialog that changes a value and then changes it back leaves the document clean, and I am fine with that. New, Open and Exit compare again on their own, so a change from outside a dialog still gets caught. A test should open a dialog that writes a record, skip setting the flag by hand, and then check that documentModified is set. It should also check that a dialog which changes nothing leaves the flag clear.